While dragging an object in a view, a tooltip shown next to the pointer grabs the pointer motion. The view then believes the pointer has left, and the dragged object stops following mid-drag. Tooltips should let pointer events pass through to whatever lies beneath them, so drags keep working wherever a hint appears.

Right now openDisplay only calls gtk_init_check and returns its result. Tooltips are ordinary GTK windows named "gtk-tooltip", and they accept input. When one maps under or beside a moving pointer, motion events go to it instead of the view. The view sees a leave and abandons the drag. The cure is to give every tooltip window an empty input shape, so the X server delivers input to whatever lies under it. I'd rather do this in one place than have each view manage its own hints. Tooltips are created inside GTK, so there is no clean hook per widget.

An emission hook on the "map" signal of GtkWidget catches each tooltip as it maps, and by then its GdkWindow exists. I check GTK_IS_WINDOW and the name, and also guard against a null window. The hook must return TRUE or it is removed after the first emission. g_signal_lookup needs the widget class initialised, so I ref GTK_TYPE_WIDGET first and unref it afterwards. A test should hover over a view mid-drag, let a tooltip appear, and confirm the drag keeps following.